The describe report of the plug-in host reads the printer through objects it builds apart from the plotter definition. It loads the property file into a blank capabilities object, prints an empty configuration, and then hands those capabilities to the definition. So the report never shows what the definition itself knows: the printer's model, family, version text and driver path, or its shoebox. Warnings the plug-in raises, such as "driver not installed", vanish without trace, even when describing fails. The report should show the definition as the plug-in builds it, along with every message box raised during the run.

Right now `Describe` asks the factory for a caps loader, a standalone `HT_Plotter_Capabilities` and a standalone `HT_Plotter_Configuration`, the last two created with empty strings. It loads the property file into that loose capabilities object and prints it and the empty configuration. Only after that does it create the definition. `PrintDefinition` then prints the definition's custom items on their own, because the loose configuration has none. It also calls `set_plotter_capabilities(caps)` so that `get_true_device_colors` sees the loaded values. The report therefore comes from the host's objects and not from the definition's.

That no longer fits. The definition now reads its model and family from the property file beside the plug-in. It exposes them through `get_meta_capabilities()`: model descriptor and info, OS and locale text, model id, flags, features, a vector of capability values, the family, version text and driver path. It may also pop up a warning through the plug-in's message-box path. None of this reaches the report. The old flow also replaces the definition's own capabilities object with the host's, which is the wrong way round.

So I create the definition first. Then I create the loader and load the property file straight into `def->get_plotter_capabilities()`. That drops the separate caps and configuration objects, and the `set_plotter_capabilities` call along with them. Keeping the loose objects and copying values across would just repeat what the definition already holds. I print capabilities and configuration from the definition's own getters, guarding each pointer. Because the configuration now comes from the definition, the separate custom-items block in `PrintDefinition` should go. I still need to check that `PrintConfiguration` walks the custom items, so they don't drop out of the report. `PrintDefinition` loses its caps parameter and gains a shoebox line. A new meta section goes right after the module section.

Several edge cases need care. The meta pointer may be null, so the report should say so and go on. Model and family are separate pointers and either can be missing. The shoebox can exist without an application shoebox, and then the report needs a plain placeholder. The capability vector can be empty, so it prints "(none)" instead of an empty string; the list needs `<vector>`. Message boxes matter most when something fails. So every catch branch stores the result instead of returning early. After the outer try, I drain `zvwin::TakeMessageBoxes()` and print a counted list of caption and text, then flush stdout once. That also moves the flush out of the success path. The check on factory objects shrinks to the error handler and factory, plus separate checks for the definition and the loader. The box records are wide strings, so they go through `U8` like the other text.

Other parts of the project move along with this. The definition unit tests now set up a sandbox with an installed database and clear pending message boxes and `g_db_warning_shown` before each case. The module test copies each build's `.DRC` next to it and installs a sample media database. The describe command's own tests or expected output probably need updating for the new sections. That still needs a look.

A test should pin down the meta values and the warnings. It should check the version text with and without an installed database, and that the driver path equals the loaded module path. It should check the model "linoSCRIBE qRT480", the family "linoSCRIBE", the locale and OS text, and three custom items. There should be exactly one driver-not-installed box, with the build's caption, on the first uninstalled creation only. For the report itself, I'd check that the message-box section still appears with its count when describing throws.